When a data file written by the Windows program is played back, or the same text arrives over a link, its header units and names and its "##" comment lines are in the Windows code page. A unit such as "°F", or a comment with curly quotes, reaches the rest of the application as invalid UTF-8 and shows up garbled. These texts should arrive as proper UTF-8, and text that is already UTF-8 should pass through unchanged.

Separately, a connection that succeeds only after an earlier address refused it can later end as if the link had failed with that old refusal. It should keep running until the peer actually closes.

Today `ReadCommentLine` strips the line ending and queues the bytes after the "##" prefix as they are. `ReadHeaderBlock` passes each '#' line to `parser_.FeedLine` unchanged. In CSV mode it does the same with the column line after writing "#," in front of it. Any Windows-1252 byte therefore ends up in `QueueComment` or in the parsed header's units and names. I want the conversion at this boundary, so that everything downstream can rely on UTF-8. I'll use the platform UTF-8 helpers. The check for whether a text needs repair runs first, and the converter is called only when the check says so. That way a clean line allocates no new string, and valid UTF-8, including four-byte sequences, is never reinterpreted. A small helper, `FeedHeaderLine`, keeps both header paths the same. The CSV path must still pass `n + 2` so that the "#," prefix is counted.

The refusal branch of `ReadHeaderBlock` closes the device, records the error with `SetError` and shows it, but then returns 0. That is the same value the other branches return when a block is abandoned or has no source tag. Probably the caller can only tell these cases apart by consulting the device's error record. That record can still hold a stale failure from an earlier connect attempt to another address, so a skipped line or a held record could end the link with that old refusal. Returning -1 from the refusal branch says explicitly that the link ends here. The caller's handling of 0 versus -1 still needs a look, so that a 0 no longer ends the link merely because the error record has `failed` set.

The tests should pin down a header unit of "\xB0F" arriving as "°F" in UTF-8, and a comment with 0x93/0x94 arriving as curly quotes. They should also cover a connection whose first address was refused: it should deliver all its records, past a skipped line and including a held clock jump, and stop only with the remote-close error.